When reading a train text, signal and slowdown records take several values that are packed in pairs into one cell field. A value outside its allowed range quietly spills into its neighbour and corrupts it, with no warning. Such values should be reported during verification, like the existing 16-bit overflow warnings.

In the signal branch of leggi_testo_treno, the verification step only calls avviso_16 on the packed sums: v[2..4]*10 plus v[7..9] for fields 3 to 5, and v[5]*10 plus v[1]*3 plus v[6] for field 6. That catches a sum too large for 16 bits, but not a low-order value that is too big for its slot. A v[7] of 12, for example, stays under the 16-bit limit yet adds to the tens digit, so the stored pair decodes to different values. The slowdown branch likewise checks v[3] and v[5] with avviso_16 and leaves v[4] unchecked.

Checking the sums more tightly would not help, because different splits give the same sum. So I check each value against its own range, keyed by record kind (Voce::kSegnale, Voce::kRallentamento) and by the 1-based field number, matching how avviso_velocita numbers its fields. For signals that covers fields 2, 7, 8, 9, 10 and 11. The checks stay inside l.verifica(), so parsing and the memo_* calls do not change. The line-text indicator record packs v[4]*10 plus v[8] the same way and needs the same treatment. Tests should show that an in-range value gives no warning, and that a value one past its bound in each checked field warns even when the 16-bit sum fits.